The slides module has its own small JSON reader for the edit documents the page sends back, while core has a reader of its own. Two readers for one format means two sets of parsing rules, two depth limits and two sets of error messages, and a fix made in one never reaches the other. The slides edit path (slide structure, shape edits, notes edits) should read edits with core's JSON reader and value type. Saving and editing a presentation must behave as it does today.

Today the slides header declares its own JsonValue, with short member names: b for the boolean, n for the number, s for the string, items for array elements and members for a list of key/value pairs. It also declares a parse_json. The saver walks that type everywhere. The strings helper copies i.s from v->items. Saver::structure loops over list.items and compares the slide's hidden state against hidden->b. Saver::shape_edit reads a four-element xfrm through x->items and i.n. Saver::run iterates the "shapes" and "notes" arrays through s->items.

I want to drop the slides copy and point the slides names at core's type, with using declarations for core::JsonValue and core::parse_json. That keeps every slides call site spelled JsonValue and parse_json, so the only thing that changes is member names. Core's value stores its data as boolean, number, string, array and object, where object is a keyed map. An adapter that keeps the old short names would preserve a second vocabulary for the same data, so I'd rather rename at the call sites. The accessors the saver relies on (get, string_or, number_or, is_array, and the Type enum with kBool) need to exist on core's type with the same meaning. That is probably the case, but I still need to confirm it, since this file uses all of them unchanged.

One behaviour difference to keep in mind: core stores object members in a map keyed by name, while the old type kept them in a list of pairs. Any code that depended on member order or on duplicate keys would notice. In this file only keyed lookups are made, so that looks fine. Another point is that core's parser rejects "text after the value" and enforces its own depth limit, so edit documents may be refused slightly differently than before.

Every other slides file that touches .items, .s, .n or .b also has to move to the new names, including the model tests, which read slides, shapes, paras and runs. The existing tests should still pass unchanged in meaning. I'd add or keep a round trip that saves an xfrm edit, a hidden toggle in both directions, and a notes edit, then checks the reopened model.